The phase rail footer sets its project name and detail fonts with hard-coded point sizes (11 and 8.5). Other views are moving to shared named type sizes. The footer should use that same shared scale, so text sizes stay consistent across the app and can be retuned in one place.

Right now PhaseRailFooter builds m_name with Theme::font(11, QFont::DemiBold) and m_detail with Theme::font(8.5). Those are literal numbers. Other screens are being moved onto the named type scale in design/Tokens.h. A raw number here would drift from the rest of the UI if the scale changes. So I include Tokens.h and pick the matching tokens. For the name, 11 maps to type::body, which other views use where they had 11. For the detail, 8.5 needs a smaller step, and type::footnote2 looks like the right slot. I should still check its value in Tokens.h, because it may not be exactly 8.5.

I considered leaving the literals and only adding a comment. That would defeat the point of a shared scale. Weight stays DemiBold, and colours, the poster thumb and the progress ring stay as they are. A quick visual check should confirm the footer still fits its 80px art and doesn't clip the detail text.